When period rows are prepared for an issue on the shared server, the stored periods and the issue's split rows are read one after the other, so the caller waits for two round trips. The split-rows read should be in flight together with the periods read, to cut that latency.

Today PreparePeriodRows calls LoadBarNumbers for the period table, and the split rows come later through ReadSplitRows. ReadSplitRows runs ReadSplitTable on the daily connection and caches the result in SplitRowsByIssue. Each read waits for its own answer, even though the two sit on different catalogs and could overlap on the shared server. I want to declare, in this header beside SplitRowsOfLoad, a call that sends the issue's split query ahead. The next ReadSplitRows of that issue picks up the answer. I move the SQL text into SplitTableSql so the ahead-read and the normal read bind the same prepared text. The ahead-read always asks for ascending order, so the ReadSplitRows that consumes it has to ask for ascending too.

This ahead-read only makes sense while a SplitRowsOfLoad is alive, so SplitRowsHolds has to be nonzero. When the issue is already cached it should return false and send nothing. The contract is fragile in one place: if any other statement runs on the daily catalog first, the pending answer goes unused. For that reason, when LoadBarNumbers fails after the split read went out, the caller must call DropReadAhead. The header comment needs to spell this out. Tests should cover three things: the split rows match a plain read, nothing is sent without a hold or with a cached issue, and a failed periods load leaves no stale answer on the daily connection.